Several lines in the pass-order test file and its shared helper header run past the project's column limit, and the layout is not what the project's formatter produces. That breaks any formatting check on the tests and makes diffs noisier for whoever touches them next. I want both files brought into the standard formatted layout, with long signatures, loop bodies and initialiser lists wrapped the way the formatter would wrap them. Nothing about what the tests check, or the helpers they use, may change. This is layout only, and every test should build and pass exactly as before.

Most of the test file is already formatted, but a handful of lines overrun the column limit. These are the one-line signature of `expected_calls`, the single-line loop in `describe` that streams each call's slot and body index, and the one-line `for` that accumulates `worst` from `round_trip_error` in the chain-from-ground test. The `rhs_2_slots` initialiser is within the limit but is not broken where the formatter would break it. The `expected` list in `TipJointGetsOnlyItsFilledSlots` is hand-aligned into columns with trailing phase comments, which the formatter does not keep. The helper header has the same trouble with one-line bodies for `is_kind`, both `KinematicModel` constructors, `copy_of` and `copy_into`, and with the parameter list of `point_velocity`.

I could hand-wrap only the lines that overrun. That would leave the files out of step with the formatter, though, and the next run would rewrite them anyway. So I am taking exactly the formatter's output, including its bin-packing of `rhs_2_slots` and its realignment of the `expected` list. The `describe` loop and the `worst` loop stay braceless and just wrap their statement onto an indented line. The one-line helpers become ordinary multi-line bodies. I am not renaming anything or adding braces, because the aim is a change with no semantic content.

The one spot that needs care is the `expected` vector. Its elements are split across lines differently now, and the phase comments ("set-up A", "RHS 1", "RHS 2", "RHS 3") end up on different lines. "RHS 2" now sits beside `absolute_placement_slot` alone rather than the whole group. I need to confirm that the sequence of slots is identical: the joint transform slot, the parent velocity slot, the joint transform slot again, the parent velocity slot, the joint velocity slot, the absolute placement slot and the transmit force slot. Reordering there would silently change what the test asserts. The comments become a little less precise as group markers, but they are still next to the right elements. I will also check that no `#include` or declaration order shifts anywhere.

No new test is needed. The proof is that both files compile and the whole suite passes with exactly the same assertions. Re-running the formatter over the two files afterwards should give no further changes. Any other test file that includes the helper header is probably in the same state and still needs a look.